Tool calls that a coding assistant's hook flags for asking, or that match configured patterns, are answered at once today. Nobody on the dashboard gets the chance to approve or deny them. We want such calls held so a person can settle them from the dashboard. A server embedded in another program should keep holding nothing unless told to. Stopping the server must not leave held calls hanging: they should get a sensible answer before the request threads go away.

The running server builds its shared state in `RunningServer::start` (budgets, the OTLP receiver, the store) and hands it to the request handlers through `AppState`. The hook answer path decides a reply and returns it right away. To hold calls, the server needs one approval board that the hook path can wait on. So `start` creates it from the settings in `ServerOptions` and keeps a handle in `approvals_`. It also puts that same board into `state.approvals`, so the handlers and the server share one instance. That matters because `AppState` has a default board of its own, and shutdown should close the board the handlers actually hold calls on.

Shutdown is the delicate part. A held call is a suspended request waiting for someone to settle it. If `stop` closed the runs and tore down the request threads first, those calls would never get their reply out. So at the very start of `stop`, before `runs_->close()`, I close the board. Closing should answer every held call "ask", so the assistant asks at its own terminal instead. Then I poll `waiting()` every few milliseconds until nothing is waiting or `kHeldCallsLeaveWithin` (two seconds) runs out. I use a bounded loop rather than waiting with no limit, so a stuck client cannot stall shutdown. A test should hold a call, call `stop`, and check that the call gets an "ask" reply and that `stop` still returns quickly.